The histogram still draws in daylight colours on its black background: its frame is a neutral grey (57,57,57) and its columns are pure bright red (255,0,0). Everything else in the program now uses the dim red night palette, including the slider thumbs under the histograms. That leaves the histograms as the one glaring element in a night-vision display. The wanted outcome is a frame in the palette's frame red (0x90,0,0) and columns in its plot red (0xC0,0,0), matching the thumbs. The histogram tests and the histograms dialog tests should check for these colours.

The histogram tests pin two colours today. ColumnTop walks up from row 49 while PlotPixel reads exactly {255,0,0}. FrameAndPlotPlacement expects the one-pixel frame corners and edges to be grey {57,57,57}, a value noted as 14592/256. The thumbs are moving from their own local RGBColor to the shared night::kPlot, and the histogram drawing should follow the same shared colours. Its frame becomes the frame red and its columns the plot red. The histograms dialog test already has kThumb at 0xC0 and needs its kFrameGrey turned into a frame red of 0x90.

In this test file I add a single kPlotRed {0xC0,0,0} beside the test fixtures for ColumnTop to compare against. In the placement test the grey becomes a frameRed {0x90,0,0}, checked at the same four frame points. I keep the test constants as literal Rgb bytes and don't convert night::kPlot in the test. The literals then state the expected screen value on their own, and a change to the palette would show up here as a test failure rather than pass unnoticed. The checks that the gap between frame and plot stays white and that the plot is black stay as they are. The frame and plot geometry should not move.

One edge case is that ColumnTop only counts pixels that match exactly. If the drawing code rounds the 16-bit palette value differently from 0xC0, every column height would read as -1. So the drawing has to use the palette's 0xC0*257-style values, which come out as 0xC0 after the shift by 8. The histogram drawing code itself still needs a look, to change its frame and fore colours to the night palette.